The tar compatibility test checks separately, before each writer runs, whether that writer is installed. This duplicates what running the writer already reports. The check should go, and a missing writer should still fail the test with a message that says so.

Today the loop over writers in WhatWeUnpackIsWhatTarUnpacks first runs "command -v" on the part of itsCommand before the first space. If that probe returns a non-zero status, it calls ADD_FAILURE naming the writer and skips to the next one. That is a second run per writer, only to learn what the real run will show anyway. When a program is missing, the shell fails the archiving command with a "not found" message and a non-zero status. The probe also guesses the program name by cutting at the first space, which only works while every command begins with the bare program name.

I plan to drop the probe and leave a short comment saying that a writer which is not installed fails at its own run. I still need to check that the assertion on the archiving run names the writer and prints the shell's output. Without that, the failure would not clearly say which tool is absent. A missing writer should give one clear failure and let the loop go on to the remaining writers.